In the surcharge figure (JKJUZ) of some fresh deep sections, a row of a failure-angle table lands on the same printed line as an angle that stands alone on its own level. One example is "+0.68  ζ= 52°18′58″" next to "ζ= 49°25′53″", which is the angle of -4.60. The level then reads as having two angles. Other angle texts moved up off their level have leaders that cross the next level's line, which ties them to the wrong layer. A reader must be able to match each angle to its level at a glance, so both faults should go.

Today draw_wedge_angles sorts the wedge's bend marks into two groups using crowded_angle_marks. Crowded runs go to draw_angle_tables, which writes tables whose rows are a level followed by an angle. Every other mark gets draw_angle_text on its own level. Neither path knows where the other puts its text. draw_angle_table tries candidate places and refuses one only if a row reads as underlined. It can therefore set a row on exactly the line where a lone angle will later stand beside its level, and then "+0.68" with its own ζ seems to carry a second one. Seed 6200007 shows this. Seed 6800004 shows the related fault: a lone angle pushed upward has a leader that crosses "-1.35"'s line.

The fix is to settle the lone angles' lines before any table is drawn. For each uncrowded mark I compute the box its text is wanted in, with a new angle_text_box built from text_box. That box is widened upward by the ζ tail and a blank so that it reaches the level under it. These boxes go into an AngleTableLines as kept_lines. draw_angle_table gets an optional pointer to that struct. A candidate place is skipped when any of its rows is on_one_line with a kept box. I define on_one_line as two boxes sharing more than blanks::kSameLineShare of the shorter one's height, and it checks "anywhere along" the line, not only near the row. The table also records the boxes of the rows it actually draws into lines.rows. draw_angle_text then gets those rows so it can keep a moved angle off their lines.

I prefer reserving lines up front to fixing things afterwards by moving lone angles away from tables. The lone angle belongs on its level, and its position is known before any table is placed. The table is the one with freedom to shift, since it already searches shifted placements, so it is the one that should give way. Passing the lines as a nullable pointer keeps the old callers and the existing tests unchanged. With no lines, the table behaves as it does now.

Some edge cases need care. If every candidate place collides, draw_angle_table returns false. The marks then stay unwritten and fall through to draw_angle_text, which is acceptable. Recording rows must happen only on success, inside the writing loop, or draw_angle_text would steer around rows that were never drawn. A half table from draw_angle_tables' split run pushes its rows too, which is right. For the leader crossing a level line I am also adding kPointLeaderCrossCost, a heavier cost for a point number's leader that crosses another text's leader. Whether draw_angle_text's own leader search rejects crossing a level line still needs a look there.

A unit test in the table tests should draw three crowded marks with no kept lines. It then feeds each drawn row back in as a kept line and checks that no new row is on_one_line with it. This also checks that the table reports one row per mark. For the whole-figure test I add angle_texts, which scans a JKJUZ figure for lines holding ζ= after a "K x y w h turn" command. It takes each text's position, height and turn, and marks it as a row when the ζ does not begin the line.

The section test, for seed 6200007, requires every lone angle to stand at least half a text height across the line from every table row with the same turn, and at least one row to exist so the check isn't empty. Seed 6800004 joins the existing leader test.